The simulation tab bar in the side panel shifts whenever a tab is selected. The selected tab's label gains a "▸ " in front, so that tab grows and its neighbours shrink. Because the tabs may shrink to nothing, a long label such as "Conceptos" can end up in a slot too narrow to show it whole. The ψ tab is also a sliver that is hard to hit with a pointer. I want every tab to keep one width whatever is selected, every label to read whole, and the ψ tab to be a reasonable click target, with all five still fitting in the panel.

Today each tab is a flex item whose basis is its label's width. Each can grow to take a share of the spare width in a row set to 100% of the panel's padded content. Each also has flex_shrink 1 and a minimum width of zero. The selected tab's label is "▸ " plus the name, so its basis jumps whenever the selection moves and the whole row reflows. With shrinking allowed and no floor, nothing stops a tab from getting narrower than its text, which then gets cut. The one-glyph ψ label gives a basis of only a few pixels plus padding.

The steady width I want is the width of the selected form of each label, since that is the widest a tab ever needs to be. There is no text measurement available at view-building time, so I cannot compute that number in the view code. Hard-coding per-tab pixel widths would break as soon as the font or its metrics change. Instead I let layout measure it for me. Each tab becomes a column holding the real button and a second child. That child carries the selected label at the same size and side padding, has zero height, and is drawn in a fully transparent ink. The column takes the wider of the two children, and the invisible one always wins or ties, so the width no longer depends on which tab is active. The copy has to be taken out of the accessibility tree with hidden semantics, or a screen reader would announce every label twice. It is held to one line without an ellipsis so it measures as a single line.

To stop tabs from being squeezed below their text, flex_shrink goes to 0. The ψ tab gets a minimum width so it is a target a pointer can find; I pick 32. The button's width becomes auto with its height pinned at 26 pt, and the column stays 26 pt tall because the hidden copy adds no height.

Five non-shrinking tabs at the selected widths need more than the padded content width at the buttons' usual label size. I shrink the tab label size from 12 to 11 and the gap from 3 to 2. The row also stops being 100% wide and instead takes auto width with negative side margins equal to the panel's padding, so it spans the panel's full width. That padding is a literal 14 in the content column today. I lift it into a shared constant so the margin and the padding cannot drift apart. flex_grow stays at 1, so any width left over is still shared out.

Whether the five tabs truly fit at every theme and window size is for the layout tests to confirm, not something I can assume. The label-fitting tests are also being tightened to require texts whole, not ellipsized or missing lines. They must skip text drawn in a transparent ink, or the invisible copies would be flagged as overlapping the visible labels.

A test should pin down that each tab's rectangle is the same before and after selecting a different tab. It should also check that no tab is narrower than its selected label, that the ψ tab is at least the minimum width, and that the row stays within the panel. Finally, it should check that the hidden copies are absent from the semantics tree, so each tab is announced once.